The process-running support code for the viewer tests also carries window-driving helpers: finding a window by pid and title, pressing and releasing keys, and asking a window to close. Because of that, everything that only needs to start and reap a process still depends on Xlib. Meanwhile two test files each keep their own near-identical code for sending keys and ending the viewer. The process code should be about processes only. All X11 window interaction should live with the rest of the X11 support, so the tests share one way to drive the viewer's window.

Right now this file does two jobs. It has the process machinery: runProcess, drain, processGone and the line splitting. It also has waitForWindowOf, which polls `xdotool search` every 100 ms until a window turns up, the pid is gone, or the deadline passes. Beside it sit pressKey and releaseKey, which shell out to xdotool keydown and keyup, and closeWindow, which opens its own Display, builds a WM_DELETE_WINDOW client message and swaps in a local error handler around XSendEvent. That last function is the only reason the file includes X11/Xlib.h.

The support code already has an X11 file with a DisplayConnection wrapper, parseId and focusX11Window. That is where the window helpers belong, so I'm moving all four there instead of building a third home. waitForWindowOf keeps its behaviour. It still calls shellOutput and processGone, so the X11 file has to include support/Process.h along with chrono and thread. Once the move is done I can drop the Xlib include and the stray blank lines in the anonymous namespace here. The declarations probably need to move between headers as well, and I still have to check which header each caller includes.

While moving the key helpers I'm giving them one small internal xdotool wrapper. I'm also adding tapKey and clickButton there, because one test defines its own tapKey and holdKey and both tests carry their own copy of the run, wait for the window, settle, then end loop (runViewer and runAndEnd). Those loops can go into a shared session helper that both tests include. Then the atomic, thread and chrono includes, and the local settleSeconds constant, can probably come out of the tests. The ASan-dependent settle time needs a new home in the shared code, or the sanitizer build may start ending the viewer too early.

closeWindow needs care in the move. A window can disappear between being found and being sent to, and Xlib's default error handler would then end the test process. The version here guards against that with recordXError. Before I settle the moved version, I need to check whether DisplayConnection installs an equivalent handler, and keep the guard if it doesn't. The new version should also return false for an empty window id. To test it, the bad-input rows and the demo endings (tap Escape, hold Escape, close button) should all still pass with the same transcripts. That shows the shared helpers end the viewer the same way the per-test copies did, and that a closed or vanished window is reported and does not crash the run.